The three backup trees ("Applications", "mobile", "root") are spelled out by hand in several places: the job outcome code, the file-hash code and the changed-files code. Related names such as the incomplete-backup marker are also defined locally. Each copy can drift from the others. These names should have a single shared source, so every part of the backup logic agrees on them.

In restoreOutcome, when notRestarted is set, I build a local QStringList of "Applications", "mobile" and "root". I then list every folder that is missing from n.sent as missed. The hash and changed-files code each keep their own kTrees byte-array list with the same three names. This file also defines kIncompleteMark locally. If any tree name changes, or a new tree is added, one of these copies could be left behind. Restore would then report missed folders that disagree with what hashing and verification consider a tree.

I am putting the names in one shared header. It offers backupTrees() for QString callers and backupTreeNames() for the byte-array callers. The other files can bind kTrees as a reference to backupTreeNames(), so their own code barely changes. kIncompleteMark probably moves into the shared header too. Any other file that relied on it here, or pulled it from JobScripts.h as StartupRecovery did, still needs a look. A test should check that with notRestarted set, missed lists exactly the trees absent from sent, in the same order as before.